When several programs write to the same INI settings file at the same moment, keys get lost. Each write replaces the file atomically, but one writer can replace it with a copy that is missing the keys another writer has just added. Writers in different processes, or in the same process, should be able to write concurrently and all keep each other's keys. Comments, existing entries and line endings must survive. No leftover files may remain beside the settings file afterwards, because programs that list that directory would see them.

Today a write builds the new content and atomically swaps it in place of the file. The header comment promises that every other line and comment is kept, and the swap itself is atomic. Nothing orders two writers, though. If each reads the file, adds its own key and swaps, whichever writer swaps last wins, and the other's key is gone. Atomic replacement prevents torn files. It does not prevent lost updates.

The fix is to make the whole read, modify and replace step exclusive per file, across processes and not only across threads. A mutex in the process would not cover separate programs. Locking the target file itself does not work well either, because the file is replaced by a new inode, so a lock held on the old one protects nothing. I plan to use a short-lived hidden lock file beside the target, named "." + name + ".lock". Every writer takes it, then reads the file afresh while holding it, writes, renames, and removes the lock. The file must be reread under the lock, not reused from a read taken before it. Edge cases: the lock file has to be removed on every path, including failures, or it will be left behind in the directory. Case-insensitive names like "Settings.INI" must map to the same lock name for every writer. The header comment needs updating to document the lock and its name.

The test forks three children. Each blocks on a pipe until the parent closes both ends, so they all start together. Each child writes 100 keys alternating between sections "S" and "T", and exits nonzero if any write reports failure. The test then pins down four things. The two sections together hold exactly 3×100+1 entries, which catches any lost key. Spot reads of the first and last key of each writer return the right value. The original CRLF prefix with its comment is untouched. The directory lists only "Settings.INI", so no lock or temp file is left behind. The new code needs sys/wait.h and unistd.h for fork, pipe and waitpid.